When both currency placements are stored as on, the Total Price of Orders report and the command-line reading of the options disagree with the currency options window. The window opens with "Before number" selected, but the report puts the symbol after the number. Anything that reads the stored options without opening the window should reach the same symbol, selection and placement the window shows, for every stored combination. That includes nothing stored, unreadable values, positions outside the list, user-typed symbols, and both or neither placement set. Otherwise users see one setting and get another in their reports.

Today `storedCurrencyChoice` reads "Option1" with a default of "1" and takes that as the placement. It then reads "Option2", and if that is True it forces `before` off, on the idea that choosing "After number" clears "Before number". So with both keys stored as True, the reader says the symbol goes after the number.

The options window does not behave that way when it loads. It sets "Before number" first, and turning that option on stores "After number" as off before the "Option2" key is read. By the time the load looks at "Option2", the stored True is already gone, and the window shows "Before number". The two readers disagree for exactly that combination, and the report follows the reader, not what the user sees.

The window is what the user sees and sets, so the reader has to match the window, not the other way round. I could try to replay the load sequence step by step in the reader, but the result collapses to one rule: only a stored "Option1" counts. When it reads as True the symbol goes first. Otherwise, whether it is false or garbage, `before` stays off. So I drop the "Option2" check entirely rather than carry a half-copy of the window's event order. The header comment on `storedCurrencyChoice` must say this instead of the old wording about placements that don't read as True or False. I also put a comment in the function explaining why "Option2" is ignored, so nobody restores the override.

I need to think about the edge cases the window covers. With nothing stored, the "1" default makes `before` on. With Option1 and Option2 both 0, `before` is off, and the window shows neither checked, so that still agrees. If "Option1" does not read, `toBoolean` throws, the catch leaves `before` false, and the window also leaves it unchecked. A stored position outside the list and a user-added symbol only concern selection and symbol, and I expect those already match. They belong in the comparison anyway, since the point is agreement across everything.

Other tests have to move with this. In the unit test for `storedCurrencyChoice`, the "both placements on" row currently expects `before` false and has to flip to true. I'll also add a "neither placement" row expecting false. In this report test file I replace the single-purpose tests with data-driven ones. One compares `storedCurrencyChoice()` against `Form5` after storing each settings set: selection against `Combo2->currentIndex() != -1`, symbol against `Combo2->currentText()` when something is selected, and `before` against `Option1->isChecked()`. It clears `m_dialogs->shown` afterwards, probably so anything the load pops up does not leak into later checks. That test needs the catalogue header included.

The other test folds the user-symbol and no-selection report checks into one table for the "Text4" money format. The cases are a blank-padded user symbol giving " CHF #,##0.00", the pound placed after giving "#,##0.00£", both placements stored giving "$#,##0.00", and no selection keeping `kLayoutMoneyFormat`. The "both placements stored" row is the one that fails before the fix. The others make sure the fix does not disturb selection, user symbols or the no-selection path.